When a file that is not a PBN file at all is opened, such as an empty file, binary bytes or ordinary prose, the reader does not refuse it. It probably comes back as an empty competition, as if nothing were wrong. The director needs such files refused with a clear message saying this is not a PBN file and it is not opened. A genuine text file holding even one tag must still open.

Today LitFichierPBN reads the bytes and splits them into lines with DecoupeLignes. It then hands them straight to the dialect reader or the ordinary reader depending on EstDuDialecte. Both readers are lenient, so a file with no tag gives nothing to fill and probably yields an empty competition with a successful result. The fix belongs before parsing, in the reader. It should refuse with IssueFichier::Corrompue at line 1 and a bilingual message saying the file holds no [Name "value"] tag. Relying on the file name's extension would not catch renamed junk.

Two checks decide. The first is the share of bytes that are not text: more than a tenth of control characters, beyond tab, newline, carriage return, form feed and 0x1A, means binary. The second is at least one line opening with a tag shape: "[", one or more letters, then a blank, a quote or "]". Both checks matter. A tag buried in random bytes must still be refused, which the letter-only rule alone would miss.

The test should pin these cases down. An empty file fails the tag check. A 4096-byte buffer from a fixed-seed std::mt19937, with a Board tag spliced in, must fail the byte-ratio check. Prose with no bracket, and bracketed digits or a bare "[ ]", have no letter name. For each case it asserts Corrompue and the French message prefix "Ce fichier n'est pas un fichier PBN". As a counterpoint, a single Event line must read successfully as a hand record without deals. The test needs the <random> include.